The Postgres publish test currently checks only a handful of modules: the main program, a large help file and one small browser group. The SQLite tests, by contrast, publish every code in the catalogue, including PE files, Cyrillic file names and nested group folders. The Postgres backend should get that same full coverage, so that a type or encoding problem on any code shows up there as well.

Right now the Postgres test runs init, publishes PRG from a built PE file and CHM from a 3 MiB blob, publishes a CXP group of two files, and expects four rows in the list. The SQLite suite has its own PublishAll helper that publishes all nine single-file codes and five groups (CXP, LXP, SWI, DOC, XLS). Those groups include a nested subfolder and the Cyrillic-named documents. None of that runs against Postgres, even though Postgres is where the column types and any encoding handling probably differ most.

Copying PublishAll into the Postgres fixture would duplicate about thirty lines. Instead, I'll move it into the shared PublishTest fixture as PublishEveryCode, which needs algorithm for std::transform, and have the SQLite tests call it under the new name. The Postgres test then calls it, re-publishes CHM with the big blob so the streaming chunk path is still exercised in both directions, and runs verify. Replacing CHM should leave the row count unchanged. By my count, the nine codes plus the group files give fifteen rows, so the list check becomes 15. That number is what the test needs to pin down, along with verify passing after the large replacement. The later refused-publish part of the test stays as it is.